After the first receipt is prepared, the process keeps resident the ICU library pages (locale data and formatter code) that setting up the formatters touched. Later receipts need only a few of them. Those pages should go back to the file cache so the client's memory footprint drops after setup.

PrepareFirstReceipt already calls malloc_trim(0) on glibc to hand freed heap back after setup. The ICU pages that building the formatters reads stay mapped and resident, though, and nothing drops them. ReceiptFont::ReturnFilePages already has this behaviour for one file. It walks /proc/self/maps, keeps only "r--p" mappings whose path equals the font file, parses the hex start-end range, and calls madvise with MADV_DONTNEED. Copying that loop again is the wrong way. Instead I'll move it into a shared helper in platform/cups/file_pages.h that takes a path predicate, and have the font code pass its own exact-path match.

Here I'll pass a predicate built from IsLibrary over libicudata.so, libicui18n.so and libicuuc.so. Library names on disk probably carry version suffixes, so the match has to be by prefix, not exact path. I still need to check how IsLibrary does this. The font preparation path will do the same for libharfbuzz-subset.so. Dropping private read-only file pages is harmless because a later read pulls them back from the file cache. A test should check that only read-only private mappings of matching paths are advised. Writable mappings, executable ones, and mappings of other paths must be left alone. Malformed maps lines must be skipped.